A strip's role menu is built from the roles as they stand when it opens. If a read-back from the processor changes the roles while the menu is open, the user can still pick a role that another output now holds, or one that another output's new role rules out. That choice should be refused: the map should stay as read back and nothing should be sent to the processor. A role that is still open should be taken as before. Otherwise the map can end up with duplicate or conflicting roles.

The output map command's SetRole takes an output and a role, updates the role map and the device roles, and sends SendOutputRoles to the host. Today it refuses only obviously invalid input such as output -1, and the existing test pins that. Whether a role is allowed for a strip is decided by OutStripRules::RoleMenuMarks when the menu is drawn. Between drawing and choosing, a read-back can replace the roles, so SetRole probably trusts a choice the rules would no longer allow. The page-level test, where the roles are replaced from inside the popup handler, shows the same gap from the UI side.

The fix I want is for SetRole to check the choice against the roles as they are now, using the same rules the menu uses. I'd rather not grey out an open menu or rebuild it after a read-back. The menu is modal and already on screen, and checking at the point of choice catches every path into SetRole, not only the strip. Reusing RoleMenuMarks for the current roles keeps the menu and the command from drifting apart on what "blocked" means. When the check fails, SetRole should return false, leave the role map and device roles exactly as read back, keep the table fresh, and make no host call.

The test takes output 6 with roles {6,12,15,18,22,23,0,0} and role 19, which the menu enables. It then reads back one of three maps for output 7. If output 7 holds 19, the choice is refused. If it holds 21, which blocks 19, the choice is blocked. If it holds 20, the choice stays open. For each case it checks the return value, RoleMap, DevRoles and TableIsFresh. It also checks that SendOutputRoles(6, 0) is sent only when the role is taken.